The score window edits the same melody as the composer, but it has no way to undo or redo. Deleting, replacing or moving notes in the score list can only be reversed by switching back to the composer window. The score window's Edit menu should offer Undo and Redo with the same names and keys as the composer. That is Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Both windows should step through one shared history and show what will be undone or redone. Existing score commands should keep working, with menu accelerators that do not clash.

Today ScoreWindow builds its Edit menu and toolbar from a small add lambda that covers replace, insert, delete and move. Nothing there reaches the document's undo stack. The composer already has Undo and Redo whose text names the step, such as "元に戻す(&U): 削除". Since ScoreDocument is now the single owner of the melody and its QUndoStack, the score window only needs its own pair of actions bound to that same stack through followUndoStack from UndoActions.h. Building a second stack, or having the score window call into the composer, would split one history into two.

I add m_undo and m_redo at the top of the Edit menu, followed by a separator. I keep them off the toolbar, because the add lambda puts every action there. Their labels and shortcuts copy the composer's table exactly. That creates mnemonic clashes in this menu: "置き換え(&R)" collides with "やり直し(&R)", and "上へ(&U)" collides with "元に戻す(&U)". So I move Replace to &C and Up to &A. Ctrl+R and Alt+Up stay as they are. I should check the remaining items' accelerators too.

takeSelectedNote currently reaches into the editor and emits noteTaken itself. The document now exposes only a const editor(), so that path has to go through m_document.takeNote(first). Any signal the composer relies on then probably comes from the document. I need to check that noteTaken has no other emitters or listeners left behind.

A test should delete a note from the score window and check that the Undo text matches the composer's, and that both windows share the same shortcuts. Undo should restore both the table's row count and the composer's pitches. Redo text should name the step, and Redo should become disabled once the history is replayed. The test should also confirm the composer's label follows along.